Callers of the exchange's await, awaitAll and send can drop the result without any warning. A lost reply or a request that went out on no interface then passes silently. The compiler should flag every call that discards one of these results, so failures cannot be ignored by accident.

Right now await returns an optional datagram, awaitAll returns a vector of optionals, and send returns a bool that is false when the request went out on no interface. Nothing stops a caller from writing exchange.send(request) on its own line and moving on. In that case "no interface" and "no reply" look exactly like success. The same gap is being closed in the socket layer, whose send and receive get the same treatment. So the exchange should match it. Marking these three declarations [[nodiscard]] costs nothing at runtime and makes the compiler point at every ignoring call. I leave ignoredReplies alone, since it is only a counter someone reads on purpose.

Once the attribute is in, every call site has to be checked. WriteAndVerify already tests send, but other callers probably exist, and each needs a real decision on the result, not a cast to void. The real check is a build with warnings treated as errors, which will catch any discarded call.